Some code, including the TransferDecline description and its tests, does not follow the project's wider line-length formatting. Lines are wrapped at the old width and short switch cases are spread over several lines. Reformat to the wider setting so future formatter runs leave these files unchanged and later reviews stay clean.

Right now TransferDecline::description puts each switch case's body on its own line. The final "not the same photograph" string is split after "joinedTurns +", which is where a narrower column limit would break it. The same narrow wrapping shows up in other places. The PSDWriterError description body is spread over several lines. In the DetailTransfer tests, some long constructor calls run past the wider limit while other calls are broken early. The whole thing is probably a formatter configuration change: a wider column limit, with short case labels allowed on one line. I'm applying that across the files rather than hand-editing single spots, so that no diffs come back later.

This is a whitespace-only change. Each return string keeps its exact text, and the concatenation order in description stays the same. That matters because the tests compare against exact text, for example the snprintf template "structure %.3f, turns ..." and "structure -2.000, turns , luma -2.000". The existing tests should pass unchanged, and no new test is needed.